The message readers repeat the same small dance for every member they ask for with a remembered search position. They fetch a pointer, fall back to a static empty value when it is missing, and convert strings by hand. I want a missing member handled once, in the json helpers, so each reader reads as plain member lookups. The point is less repetition and fewer places for the fallbacks to drift apart.

Today this reader walks the message with a `member` lambda that threads `place` through `json::member`, so lookups follow the export's order. Each member then gets its own handling. For "author" it keeps a local static `Nobody` to hand to `author`. For "reference" it checks the pointer before calling `json::string`. For "id" it checks before `json::idText`. For "content" it repeats the IsString/fromUtf8 conversion inline. Another reader, `packMessage`, has a similar `text` lambda and a static `None` for "properties". The json module already has `at` and `string` without a position, which is the shape these callers want. The plan is to add overloads of both that take `quint32 &place` and to declare them in the header. The null fallback and the string conversion move into shared helpers inside the json source.

The outcome has to stay the same for each member. A missing or non-object "reference" still gives an empty replyTo. A missing "id" now goes to `idText` as a null value rather than being short-circuited, so I should probably check that `idText` returns an empty string for null. A missing author now reaches `author` as the shared null, which should behave like the old default-constructed `Nobody`. The order of lookups must not change, or `place` stops skipping ahead correctly. "type" stays a raw pointer because of its string_view handling. A test should feed messages that lack each of author, reference, id and content, and check that the parsed fields come out empty.